A launch request sent to the running instance is decoded leniently. Any line that QJsonDocument accepts passes, including raw control characters in strings, unknown escapes such as \i, numbers such as "1.", and resource paths such as ":/…" given as the document. The decoder should accept only what the encoder could have written, so that a second launch cannot slip odd input past it.

Today the SingleInstance header declares LaunchRequest itself, and its source file implements encoded() and decoded() on top of QJsonDocument. decoded() checks only the shapes. "open" must be an array of strings. "document" must be a string for which QDir::isAbsolutePath holds, and that check lets ":/…" resource paths through. Because QJsonDocument is lenient, control characters, bad escapes and malformed numbers also get in. I want to move LaunchRequest into a header of its own. SingleInstance would include that header and drop the Q_JSON includes and <optional>, and the codec could then grow without weighing down the socket code.

For strictness I plan to reuse JsonOutline's new breaksTheGrammar rather than hand-rolling a second validator. Probably I will also reject document paths that start with ':'. The tests should pin down several cases. The encoder's own output must round-trip. Legitimate escapes (\", \\, \/, \uXXXX, \t) and an exponent number in an unknown key must still decode. A raw \x01, \i, "1." and ":/i18n/…" must all be refused.